The `list` command parses `--levels` into a scratch filter set and then copies each bit by hand into the request's level set. The copy is indirect and fragile. It loops over the request set's size and calls test on the scratch set, and it relies on the two sets agreeing on how many levels exist. The wanted result is that the parsed levels land directly in the request, with no intermediate copy and no change to the accepted input or error messages.

Right now `runList` declares a local `FilterSet levels`. It hands that to `parseLevels`, which maps each comma-separated token (C, 1–10, D, S, I) to an index from 0 to 13 and sets that bit. Afterwards a loop runs from 0 to `request.levels.size()` and copies each bit with `levels.test(level)`. That works only while the two containers match. If `FilterSet` were smaller than the request's level set, `test` would probably throw out of range. If it were larger, the extra bits would be dropped silently. The lookup table itself tops out at index 13, so a fixed 14-bit set fits it exactly.

I'll change `parseLevels` to take a `std::bitset<14>&` and pass `request.levels` straight in. The scratch variable and the copy loop then go away. I assume `FilterRequest::levels` is a `std::bitset<14>`, and I need to confirm that. I also need to search for other callers of `parseLevels` that still pass a `FilterSet`. I could instead template the function over the set type, but a single concrete type keeps it tied to the table's 14 entries.

The behaviour should stay the same. The default string still selects all levels, and an unknown token still returns false and produces the same usage error. A test should check that `--levels C,10,I` sets exactly bits 0, 10 and 13 on the request, that the default sets all 14, and that a bad token is rejected.